The info window's visible words are scattered through its code. The close button's caption, the run-file label, the description shown at design time, the window title, the description set at runtime, and the code and detail lines all sit as string literals, partly in the form design and partly in the window's setup code. The main window and capture panel are moving to a single shared table of user-facing text. The info window should draw every caption from that same table, so wording can be reviewed or changed in one place and tests can compare against it rather than repeating literals.

Today the info window's form design hardcodes "Command1" for CloseButton, "RunFile" for the RunFile label, "Descrizione" for Description and "Varnel" as the form's title. The window's prepare step keeps its own DescriptionText, plus ListLines and DropDownLines arrays that it feeds in with fromLatin1. So the user-facing wording lives in two files, and nothing ties it to the texts header that the other windows now use. The capture panel tests already compare against ui::text constants such as CaptureOn, CaptureOff and ApplicationTitle, which shows that this header is now the source of truth.

I'll include texts.h in the form design and put text::InfoCloseButton, text::InfoRunFile, text::InfoDescriptionAtStart and text::InfoWindowTitle into the ControlDesign rows and the FormDesign. Because Form and Controls are constexpr, these constants have to be constexpr const char* (or something that converts to it), just as the literals were. Otherwise the arrays stop compiling. The description needs two entries. One is the text set at design time, and the other is what prepare() puts in at runtime, which becomes text::InfoDescription. The list and combo lines move to text::InfoCodeLines and text::InfoDetailLines.

Since the table probably holds UTF-8, the window code should switch from fromLatin1 to fromUtf8 so that any accented wording survives. The local arrays and DescriptionText then go away. After the edit, clang-format puts the FormDesign declaration into a new layout, which changes nothing about its meaning.

A test should check that the info window's controls and title show exactly the table's strings. It should also check that the list and drop-down get every line of the two arrays in order, and that the drop-down still starts with no current item.